Arabic rental contracts print the fuel type in French. On both the personal and the company contract, a car stored as "Diesel" shows "Diesel" instead of "مازوت". The stored values must stay in French, because the rest of the program relies on them. Only the printed document should use its own language: Diesel and Gazoil become مازوت, Essence becomes بنزين, and any other word prints unchanged. French contracts stay exactly as they are.

There is a related problem in the fuel choice box. When a user types their own text over a listed choice, that typed text must be what gets saved.

The document test fills every template column through `Data::value`, which switches on the column's kind and produces filler text (words, numbers and so on) from the row index. That is enough to check that a template lays out and prints money, but a test cannot say "this column holds exactly this word". Checking what the contract does with the fuel value needs the stored word to be known in advance. The fixed value replaces the filler for every row, because the contract header has one car.

I add a `fixed` hash keyed by column name to `Data`. `value` checks it first, so a pinned column overrides the kind-based filler and every other column keeps its current behaviour. I prefer a by-name override to a new `Kind`. Column kinds describe shapes of data shared by many templates, while this is one specific value for one test. The `longText` helper in this file has no caller left in this file, so I drop it.

The fuel must be translated when the document prints, not when it is saved. The stored words stay French so that saved records, and anything that compares against them, keep working. Which template or document function does the mapping still needs a look, probably near the `Carb` element of Contrat.fr3 and Contrat_soc.fr3. The test states the rules I need:
- French prints the stored word as is.
- In Arabic, Diesel and its synonym Gazoil both print مازوت, and Essence prints بنزين.
- An unknown word such as GPL passes through untouched rather than printing blank.

The test loops over both contract names, because each has its own layout and each could drift on its own. For each language it resolves the template through `resolveTemplatePath`, fills it with `carb` pinned, and prepares it. It then collects the text of every element named `Carb` on the first page and compares that list with a single expected string. Comparing the whole list confirms that the element exists exactly once on that page, and not only that some text matches.

The fuel field in the editing delegate also needs fixing. Today it returns `currentData()` whenever that data is valid. In an editable combo, text typed over a selected entry is therefore thrown away in favour of the entry's stored word. The new check returns the item's data only when the item's text still equals the current text, and otherwise returns the typed text. That keeps the "shown in the interface language, stored in French" behaviour for real choices without losing the user's own words.